Check digits on install codes are now verified, so the end-to-end entry test, which types a full install code with wrong check digits, no longer reflects a valid entry. It should type a correct full code and still find the code in the saved map. There is also no end-to-end check that editing several selected nodes together and pressing OK without touching anything leaves the map alone. That matters most when the nodes differ in group, gateway, type and attributes. An installer who opens such an edit and confirms it must not find nodes quietly regrouped, reassigned or retyped in the saved file.

Today `typedDevicesAreSaved` types the install code `83FED3407A939723A5C639B26916D5050A1B` for the first node. Its comment says the check digits are dropped. That was fine while nothing looked at them, but the entry dialog now checks them: a mistyped digit is refused in red with "Checksum Invalid", and non-hex check digits get "Invalid Content". The old code would now be rejected, the node would never be added, and the test's expectation of two install codes would fail for the wrong reason. I am switching it to a full code whose last four digits are the real check value, `...D505C3B5`. The assertion stays the same: the stored code starts with the 32-digit key. This keeps it pinned that a verified full code reaches the file, starting with its 32-digit key. The comment needs rewording to say that.

The second need is new coverage. A multi-selection edit is the place where a dialog most easily writes defaults back. It might take the first node's group or gateway, the catalogue's first type, or blank attributes, and apply them to every selected node even though nothing was touched. I want the fixture to make each of those mistakes visible. The two selected nodes sit in different groups, on different gateways, and share a type that is not the catalogue's first, with different attributes. A third node has a type the catalogue lacks, so the map also carries a type the dialog cannot offer.

I drive the real program through `DrivenRun`. I set `firstRun` and `editor_name` so no first-run prompts appear, and copy the fixture into the documents folder. Then I make the copy owner-writable, since a copied fixture probably keeps read-only permissions and saving would fail. The script arms a press of `add_pushButton` in `AddFixturesDialog` before anything opens. It clicks one node at 96,96, ctrl-clicks the other at 224,96, and reports the status. It then triggers `actionEdit` from `menuEdit`, reports the title, saves, reports again and closes. The status must read "3 nodes (2 selected)". That guards against the coordinates missing a node, which would make the test pass vacuously. The dialog report must name only `AddFixturesDialog`. The two titles, ending in "| 1" and then "| 0", show that the edit was actually accepted and that the save ran. Without them an edit that never happened would also leave the file unchanged.

For the file comparison I prefer a structural check over comparing bytes. Saving may legitimately reorder attributes or whitespace, or touch header data such as the editor name. So I compare only the `Group`, `Gateway` and `PMU` elements, pairwise in file order, using `DomCompare::equal`, and collect one line per difference so a failure says what moved. If one file runs out of elements of a tag first, I record "one file has more" and stop that tag. If either file cannot be read through `ItemXml::fileRoot`, I return a single "<unreadable>" entry so the test fails rather than comparing nulls.

Edge cases are worth keeping in mind. Pairing in file order assumes the save keeps the node order. If it does not, the test will report false differences, and I would then need to match nodes by EUID. Nodes that only differ in attributes still have to compare equal after a round trip. The unknown-type node checks that loading and saving does not normalise a type the catalogue lacks.

The test should fix that an accepted multi-node edit with nothing touched yields an undo step and a save, but no difference in any group, gateway or node. Whether the dialog code currently meets this still needs a look when the test runs.